Offline commands and deck-folder tasks each reach the main window and the tray in their own way. Offline has its own hand-off to the main thread, and local has direct emit and tray-refresh calls, which it reaches through that offline hand-off. So a burst of changes can rebuild the tray once per change, and features are tied to each other. Every feature should report its changes and page events in one shared way that tasks can hold. The tray should rebuild once per main-loop turn however many changes arrive, and each service should state which thread may call it.

Today offline's Services has emit_to_main, which pushes compact JSON to the main page, and to_main, which returns a ToMain. A ToMain is a function that hands work to the main thread with the services, and it drops that work once quitting has begun. The local side borrows it: LocalServices is bound to offline::ToMain and static_casts offline::Services back to App. So offline owns the program's route to the main thread. Local also calls refresh_tray directly, and each call rebuilds the menu. I want App to own one shared os::ChangeSink. Features report a Topic, or an event with its payload, to that sink. The tray and the update item then rebuild once per main-loop turn. Main-thread work goes through an os::MainGate, not through offline.

In this header I remove ToMain, emit_to_main and to_main, and the forward declaration of Services that ToMain needed. I add a const changes() that returns a shared_ptr, so a task can hold the sink past the App's life. Offline changes go under Topic::offline, and its event goes out as "offline". I mark every method [any] or [main] in place of the loose "Any thread" notes. The offline commands that called emit_to_main or to_main must now go through changes(), and App must implement changes() as an override. That still needs a pass through the commands. Tests should check three things: a burst of offline and folders changes gives one tray rebuild per turn, an event reaches the main page with its payload intact, and a task holding the sink after quit-start does not reach the gone App.